Putting the viewer into gisEdit mode does not let the user edit a shape with the mouse. Pressing, dragging and releasing the left button over the window does not reach the editor, so an edit can only be driven by calling the editor directly. In edit mode, mouse input on the window should feed the editor: dragging a vertex moves it, a plain click on a vertex deletes it, and a Ctrl-click only makes that vertex current. Each change must be recorded for undo. Other viewer modes must not touch the edited shape.

Today the editor can start and end an edit and restore the viewer's state afterwards. The existing tests drive it through its own methods, so nothing checks what the window does with mouse events while the mode is gisEdit. The window needs to forward left-button down, move and up to the editor, but only in that mode. The editor then has to tell a click from a drag and treat a held Ctrl as "make current" rather than as an edit.

While wiring this up, I want the snap-layer interface to be something a real layer can implement cleanly. Its lookup method is called LocateShape, which probably clashes with a layer's own shape lookup. I will rename it to LocateSnapShape, and the fake snap layer in the tests follows the rename. In the topology class, FixShape gains an override marker, which probably means the editing code now reaches it through an interface. That interface still needs a look before I rely on it.

For the test I will use the TestInput helpers so real window events are exercised, not editor calls. One table-driven test runs its rows in order against a three-vertex arc at (20,50), (60,50), (100,50). First, a press and release in gisDrag must leave the vertices alone and record nothing. Second, a Ctrl-click on the last vertex in gisEdit must also change nothing and record nothing. Third, a drag from (60,50) to (60,62) must move the middle vertex and leave one undo record. Fourth, a click at (60,62) must delete that vertex, which brings the count to two. A move event is sent only when the up point differs from the down point, and it carries the row's keys plus ssLeft because the button is held.

At the end the current point index should be 1. That pins down that deleting a vertex leaves the index where it was, even though the earlier Ctrl-click had pointed it at the last vertex. The test then ends the edit and sets the mode back to gisSelect, so no later test inherits edit mode. Undo records should accumulate across rows rather than reset.